When a rebuild takes the concurrent path, nothing in the derived stages starts until the whole hierarchy, vertex numbering included, is finished. The element matrices and rest forces do not depend on the numbering, so that wait is wasted wall-clock time on every concurrent rebuild. They should overlap with the numbering, and the build should still finish correctly when no extra thread can be had.

BuildHierarchy builds the coarse cells and vertices level by level. Only at the end does it ask DerivedStagesRunConcurrently and then run every derived stage, through RunDerivedStagesConcurrently or RunDerivedStagesInTurn. The element matrices and rest forces read only the cells of levels up to the simulation level, numEmbeddedLevels. Those cells are final once that level's coarse cells exist, and the later numbering writes nothing they read. So the matrices can start right then, on a jthread with one OMP thread, running kElementMatrices and then kRestForces. That is simpler than splitting the StageBoard scheduling across two phases. If creating the thread throws std::system_error, I return false and let the normal concurrent run build them. When they were built beside the numbering, the board starts with both nodes already taken and done, through a new MarkDone, so the helper threads skip them.

Edge cases: when u is 0 the loop never reaches the decision point, so the concurrency check has to happen after the vertices are built. The thread has to be joined before the derived stages run. The header needs <thread>. A test should confirm the matrices and rest forces match a sequential build, including when the thread cannot be started.